When the toolbar is docked at the left or right of the main window, it takes width from the view. The fixed-size window does not grow, so part of the form can no longer be reached. Wherever the toolbar docks, the window should keep its size and every corner of the form should stay reachable by scrolling.

Right now SetView makes the view itself the central widget. The frame is fixed-size, and ShrinkToForm measures view->size() against FormSize. When a bar docks at a side, the main window's layout squeezes the central widget. The view then simply shrinks, and the part of the form past the new edge is lost. Resizing the frame is the wrong answer, because its size is meant to stay fixed. I want to keep the form at its natural size and let the space around it scroll. So I pin the view with setFixedSize(FormSize()), wrap it in a frameless QScrollArea, and make that scroll area the central widget. ShrinkToForm must then measure viewArea->size(), since the view's own size no longer reflects the space that is left. I also add a ViewArea() accessor and a forward declaration of QScrollArea.

Tests need two parts. The existing frame test should compare ViewArea's size to FormSize. A new parameterised test should dock the toolbar in each of the four areas and check several things. The frame keeps its size, and the view keeps FormSize. Scrolling to the minimum shows the top-left corner, and scrolling to the maximum shows the bottom-right corner. The horizontal scroll bar's maximum is positive only for the left and right docks. Top and bottom docks probably take height rather than width, so horizontal scrolling should not appear for them.